The debugger's variable inspection shows types differently from how the programmer wrote them. An array indexed by an enumeration, such as `ARRAY Colour OF CHAR`, appears as `ARRAY [0..2] OF CHAR`, which loses the index type. A variable with an anonymous enumeration type like `(north, south)` gets no readable type text. Locals and globals should show their types as declared: by name where the type has one, by the index type's name for arrays where that has one, and by the listed constants for anonymous enumerations. This makes trap reports match the source.

Today the symbol table writer in `TypeNumber` fills `Object::SymbolType::name` with `Check::TypeName(t)`. For an anonymous array that name is apparently built from the index bounds, so `grid`, declared over `Colour`, is reported as `ARRAY [0..2] OF CHAR`. For an anonymous enumeration type it probably gives nothing useful. The cause is that the diagnostic type name is made for compiler messages, not for showing the type the way the source spells it.

I'll add a small static helper next to `TypeNumber`, `TypeText`, and use it in place of `Check::TypeName`. If the type has a name, it returns that name. If the type is an array whose index type has a name, it returns "ARRAY <index> OF <element>" and calls itself for the element type, so nested arrays come out right too. An anonymous enumeration is written as its constants joined by ", " inside parentheses. In every other case it falls back to `Check::TypeName`. I could change `Check::TypeName` itself, but the checker's error messages probably depend on its current form, so I'll keep the change local to symbol emission. Arrays with a subrange index, like `row`, have no index name and still come out as `ARRAY [0..2] OF INTEGER`. Arrays whose index has a name but whose element type is anonymous go through the recursive call for the element.

In the test source I'll give `Show` a local `dir: (north, south)` set to `south`. The expected locals then gain `dir: (north, south) = south`, and the globals expectation for `grid` becomes `ARRAY Colour OF CHAR`. Adding the declaration moves the `HALT` down, so the hard-coded line 23 in `ObjectsWithoutSymbolsStillRunAndReport` breaks. I'll compute the line instead: find "  HALT\n" in `kKinds` and count the newlines before it with `std::count`, which needs `<algorithm>`. That way the test no longer depends on how `kKinds` is laid out.

The tests should pin down three things: a named-index array keeps its index name, a subrange-index array keeps its bounds, and an anonymous enumeration shows both its constant list and its value.